Tearing down a test desktop session is unreliable. The stop step treats a server that has exited but not yet been reaped as still alive, so it can sit out its whole wait for nothing. It also returns before Xvfb has released its display number, so a session started right after may find it still taken. Separately, Xvfb resets whenever its last client disconnects, which can disturb later clients in the same session. Teardown should wait until the servers are truly gone and the display is free, and the X server should keep running across client disconnects.

Today `stop` sends SIGTERM and then polls `::kill(pid, 0)` up to 100 times at 20 ms intervals. The dbus and Xvfb processes are started through a shell with `& echo $!`, so they are not our children and we never reap them. Once one exits, it can stay a zombie until whatever inherited it reaps it, and `kill(pid, 0)` still succeeds on a zombie. The loop therefore cannot tell "exited" from "still running". On top of that, the process going away does not mean Xvfb has removed its `/tmp/.X<n>-lock` file, and that is what decides whether the display number is free for the next session.

I will add a `running` check that reads `/proc/<pid>/stat` and looks at the state character after the last `)`. I search from the last `)` because the command name sits in parentheses and could itself contain one. A zombie state counts as not running, and so does a missing or unreadable file. `stop` gains an optional lock path and keeps polling while the process runs or that lock still exists. The limit rises to 250 iterations, since waiting on the lock can take longer. The destructor builds the lock path from `display_` without its leading colon and passes none when `display_` is empty, so a failed X start only waits on the pid. dbus gets no lock.

Both places that launch Xvfb, here and the other program's launcher, gain `-noreset` so the server does not reset when its last client disconnects. A test should start and destroy sessions back to back and check that each new one gets a working display. It should also check that teardown returns promptly once the server has exited, even if it lingers as a zombie.